A line such as "0","0,5", read without --decimal-comma, should stop with the decimal-comma hint on line 1, the same way an unquoted comma between digits already does. A quoted field that holds a decimal comma is an obvious sign the user forgot the flag, so the hint should say so and the case should be tested.

The test file keeps the hint text in kDecimalCommaHint, which has to match the detail text the reader gives for Error::Kind::kDecimalComma. Right now that text names a comma between digits in two kinds of line: a line split by semicolons or tabs, or a line with more fields than the header names. A quoted "0,5" fits none of those reliably, so such a line probably gets a per-column parse error instead of the advice to use --decimal-comma. I am adding "in quotes" to the message in the new decimal_comma_error helper and making parse_row report a quoted field that holds a comma between digits as fatal. In the test file the constant must be reworded to match, because the expected error is built by joining strings onto kDecimalCommaHint.

The new mode case reads "\"0\",\"0,5\"\n" with columns {1, 2} and default options. It expects no rows and an error of "1: " plus the hint plus the quoted raw line. The existing "quoted, decimal commas" case, which turns the flag on, should still read 0.5 and 1.5. The quote cases that follow must keep their own column errors: a quote that does not close, and text after a quote.